The formula parser's constructor takes a bare C string and measures it with strlen. It depends on the caller to supply a text that ends with the formula end mark, but it never checks that. Callers already hold the formula as a std::string, so passing only a pointer discards the length. A text that lacks its end mark could make the parser read past the end. The constructor should take the text together with its length, and a text without the end mark should behave as an empty formula.

Today FormulaParser stores the raw `const char*` as m_text. It sizes m_deepest as the smaller of kMaxFormulaNesting and `std::strlen(text)`, and that size in turn sets how many Waiting and Frame entries get allocated. The header says the text must end with kFormulaEndMark, but nothing enforces this. The scan presumably runs until it hits that mark. If a caller forgets to append it, the parser keeps going past the real end. Taking a `std::string_view` gives me the length for free, so I can drop strlen and `<cstring>`. It also lets me check `text.back()` against kFormulaEndMark. When the view is empty or lacks the mark, I point m_text at a one-byte static, kEmptyText, whose value is the end mark, so the parser reads an empty formula. I prefer this to throwing or asserting because it keeps the constructor simple and lets a missing mark fail quietly, the same way an empty formula does. m_deepest then uses `text.size()`. In the fallback case that size can be larger than what the parser really scans, which only allocates a little extra.

THIMathParse can pass its `std::string` m_text straight through. While I'm in there, m_angleFactor has no use as a member, so it becomes a local in the constructor. I'm also fixing the readArgument comment, which should say that non-variable sources go through the slot's function. Tests should cover three cases: a normal formula ending in the mark, an empty view, and a view without the mark. The last two should give the same result as an empty formula and should not read outside the text.